The window tests, and the other harnesses that start the main window, open whatever catalogue the tool would find by default. That can be the user's real catalogue, so tests write into it and measurements are coloured by it. The catalogue's leftovers also persist between cases unless a single test clears them by hand. Backups now go into the catalogue rather than into loose files, so every window test needs its own empty catalogue in its own folder, cleaned before each case, while a case can still point at another one.

The shared fixture builds a TToolCore in StartModule and hands it to a new TMainForm, but it never opens a catalogue on that core. Each case gets a clean folder: the config files, the backups folder and the logs are removed in the setup. The catalogue is not part of that cleanup. Only the serial-line test defines its own CatalogueFile and removes the database and its -wal and -shm files itself. Because backups are now recorded in the catalogue, the copy tests want to check History and Backups through FCore->Catalogue(). Without a fixed catalogue, those checks depend on whatever the core opens by default.

I'll move CatalogueFile into the fixture and have setup remove it along with its -journal, -wal and -shm companions. I include -journal because SQLite can leave a rollback journal, not only WAL files. StartModule will call OpenCatalogue on the fresh core before the form exists, so the window sees it from the start. A case that needs a different catalogue can set FCatalogueUrl before starting, and setup clears it so the choice doesn't leak into the next case. I'll drop the private copy and its cleanup in the serial-line test. That test keeps its ZEM.cfg entry.

The tests that don't use this fixture, the virtual-module test and the benchmark harness, need the same treatment: their own core pointed at their own catalogue, passed to TMainForm. The tests should pin down two things. A declined or failed write records nothing in History. A write that goes ahead leaves exactly one backup holding the module's state from before the write.